In the header that declares ReplaceFile, the constant for the error text "was written but not made durable" sits between ReplaceFile's long explanatory comment and its declaration. As a result, the two comments read as one and ReplaceFile's documentation ends up attached to the constant. Each should have its own comment directly above it. Nothing in behaviour should change.

Today ReplaceFile's comment explains the temporary beside the file, the syncs, the rename, and how the temporary is handled on signals. It then runs straight into the comment for kWrittenButNotMadeDurable and that constant's definition. Only after that does ReplaceFile's declaration appear. A reader, or probably a documentation tool, takes the whole block as describing the constant and sees ReplaceFile with no comment of its own. The content of both comments is right. Only the order is wrong, as if the constant was wedged into the wrong spot.

I'll lift the constant and its comment out unchanged and set them just after the FileWriter alias, before ReplaceFile's comment begins. Then ReplaceFile's comment touches its declaration again. I could also put the constant after the declaration. Placing it first keeps the words of ReplaceFile's error defined before the function that yields them, which probably reads more naturally. The constant stays an inline constexpr in the same header, so callers that match on it are unaffected. No test needs to change. The build and the existing ReplaceFile tests should pass as before, and I'll check that both comments keep their wording word for word.